While a sweep runs, the desktop window only shows a combination's row once every combination before it has finished. A long first combination therefore leaves the table empty, even though later, shorter ones are long done. Rows should appear as soon as their combination finishes, in any order. The CSV, lookups by combination index and the sink's index order must stay the same. The table should also tell apart a run whose epidemic went out of control before its effective life from one whose life was simply never reached, because today both read as an empty life.

Today runCombination takes counters.mutex, increments counters.combinations and calls control.progress, and nothing else hears about a finished row until the sink gets it, in index order. Result assumes its rows vector is in index order: csv concatenates each row's line, and find does a lower_bound on index. A window that fills its table from the sink waits on the slowest low index. I want a Control::finished callback, and the natural place for it is right after progress inside the same lock. That way calls never overlap, and a caller gets each row once from the worker that ran it. The row passed there is probably the one later handed to the sink, so the caller copies it and returns quickly, because every worker waits on that lock.

Once the window collects rows through this callback, Result::rows arrives out of order, and find and csv break. I could insert each row at its sorted position, but that costs a shift per row and disturbs the model's row numbers. I could keep a map beside the rows, but that costs on every sweep. Instead, Result::add appends, and while rows keep arriving in increasing index it does nothing more, so the common single-worker case stays as it is. On the first row out of order it builds positions, a vector indexed by combination that holds each row's place, with kNoRow for combinations not yet finished. From then on it records every new row there, growing the vector when a higher index comes. find and csv consult positions when it is non-empty. csv walks it in index order and skips gaps, so the CSV text matches the in-order case. sortRows stable-sorts by index and clears positions, returning to the plain path. The model needs to be told around that so its view rows keep their places.

Edge cases: positions is sized to the highest index seen plus one, so its memory follows the index range rather than the row count. That is bounded by the run's total. The index is cast to size_t. An index beyond positions or marked kNoRow makes find return null.

Alongside this, the table needs to know when a life was cut short. lifeCutShort answers that: true when settings.until is set, effectiveLife is 0 and outOfControlYear is above 0. I also want the 30000 season limit as one shared constant, kMaxYears, so checkSweep's message and the settings comment agree.

A test should pin down the ordering promise: a long first combination followed by short ones, run with 2 and 3 jobs. finished should report all four short rows while the sink has received none. Each should appear exactly once, with the same line it gives when run alone under its own index, and the run should be cancelled once they are in.